The program's firmware update has no real flash library wired in, so an update from the main program cannot reach the built flash library. The program should use that built library by default, while tests can still substitute their own, and the library should not be loaded at startup.

Program's constructor builds its members from the services it receives: the live monitor, supervision, identity, parameter reading and so on. Only a flash_ member is missing an initializer that gives it the real library. Dll_interface is now available. It is a FlashLibrary that dlopens libtrxflash.so, or whatever TRX_FLASH_LIBRARY names, on its first call. It resolves each function one at a time, and a missing library or function fails only that call, with the reason in last_error(). So I create it with std::make_shared<flash::Dll_interface>() and include its header.

I could load the library eagerly in the constructor, but then a missing library would break startup, even for users who never flash. Lazy loading avoids that. A test can still replace flash_ with a fake, so I note that in a comment. I probably need to check where flash_ is declared: the initializer must sit where that declaration falls in the member order. I also need to confirm that flash_ is a shared_ptr to FlashLibrary.